An unknown key in a demo description only draws a warning and is then ignored. A misspelt key therefore drops the setting it was meant to make, and the author may never notice. Unknown keys should be errors. Where a known key is close, the message should suggest it ("did you mean …?"). Keys starting with "_" should stay allowed as authors' notes and pass without a message. Separately, envelope key times inside a scene should be collected so they can be checked against the scene's lanes. That check catches keyframes that fall where the scene is never on show.

Today `checkKeys` walks the object's items and calls `warn` for any key not in `known`, saying it is ignored. The warning does not stop the build, and it gives the author no hint about which key was meant. I want it to `fail` instead. The message should name the nearest known key when the typo is small. Keys beginning with "_" get skipped, so notes in the JSON keep working. Empty keys must not index `key[0]`, so I check `!key.empty()` first.

For the suggestion I'll use an optimal string alignment distance. That counts insertions, deletions, substitutions and swaps of neighbouring characters, so a swapped pair like "lnaes" costs one edit, not two. It keeps only three rows of the table. `closestMatch` accepts a candidate within a third of the word's length, clamped to at least one and at most three edits. It compares only the first 64 characters, so a huge key cannot blow up the table. Both functions go in the header as free functions so tests can reach them. Tests should cover the transposition cost, the empty cases, the clamp for short and long words, the "_" exemption, and that an unknown key now makes the read fail.

For the key-time check, `envelope` gains an `ofTime` flag, defaulting to true. A reader that evaluates an envelope over something other than time must pass false. The repeaters reader's argument envelopes are one such caller, so it will pass its `timeArgument`. While `setScene` names a scene, each key time is recorded along with the path, the scene, and a running envelope counter. Envelopes whose keys repeat or swing past their span are left out. The description reader then compares these times with its lane entries once it has read everything without errors. The removed "no song" warning also needs follow-up in that reader.